The archive dialog and its neighbours still reach for a program-wide prompt service. They use it to show their modal dialogs and message boxes. That makes them hard to drive from tests, where we want to intercept or script every prompt instead of having a real window block. The goal is for the archiving dialog, the search-path dialog, the find dialog, the fetch screen and the network/update services to show every prompt and message through the prompt handler their owner supplies. It should not come from a global. The user-visible behaviour and message texts should stay unchanged.

Right now CArkistoiDlg runs its file chooser through the global Prompts().Exec. It reports validation problems through ShowMessageId and RavikaMessageBox with no handler argument, so they also end up at some shared instance. The checks themselves are fine. They cover an empty issue title, an empty publication name, a target path of four characters or fewer, a target outside the archive, and an already existing publication, each refocusing the relevant field. What I want is to take the global lookup out, so a test can hand in a fake IPrompts and observe which prompt fired without any modal window appearing.

The approach I'm taking is constructor injection. CArkistoiDlg gets an IPrompts& as its first constructor argument and keeps it in prompts_. Every Exec, ShowMessageId and RavikaMessageBox call goes through that member. The overloads of ShowMessageId, ShowErrorText, ShowInfoText and RavikaMessageBox that take the handler as their first argument need to exist. I still need to check their declarations. I could have the dialog call Prompts() lazily and let tests swap the global. I'm not doing that because the point is to stop depending on process-wide state. A reference rather than a pointer makes the dependency mandatory. It does mean the handler must outlive the dialog, which holds for modal dialogs created by their owner.

The same change has to ripple outward. CHakupolutDlg passes its handler on to CSelectPath. CFindDlg's lazily created singleton becomes a CProgramFindDialog that owns a reference and builds CFindDlg(prompts_). CHakuRuutu routes its warnings and passes the handler to CAsetuksetDlg. CNetworkServices takes the handler ahead of programPath and passes it to AvaaJulkaisujenHaku and CUpdateDlg. All callers constructing these classes must be updated, and whoever previously called ProgramFindDialog() now needs an owned CProgramFindDialog instance. I need to check where that lives, probably with the main window or application object. CWDAboutDlg is still built without a handler but executed through prompts_, which is fine.

For tests, I'd construct CArkistoiDlg with a recording fake and call accept() with an empty title. The fake should receive kStrIssueTitleMissing and the dialog should stay open. Further cases should cover the empty name, a short target, and a target outside the archive. Another test should make the fake reject Exec in ChooseFile and confirm the target field is left as it was.